Several controls (the popup menu, the period picker, the sort chip, the empty-state button, the search field) each hand-paint the same bordered rounded box. Menu entries that pick a current value also repeat the same setup. This duplication should be consolidated so these controls stay visually consistent and are easier to maintain.

Right now PopupMenu::paintEvent turns on antialiasing, sets a one-pixel pen in controlBorder and a controlFill brush, and draws a rounded rect inset by half a pixel with kRadius. The same sequence appears in PeriodMenu, SearchField (with a segmentTrack fill and a focus-dependent border), the sort chip and the empty-list button, differing only in radius and colours. I'll route the popup through a shared paintOutlinedBox helper taking rect, radius, fill and border, so the half-pixel inset and pen width live in one place. Sizes and colours stay per call site.

PeriodMenu builds each period entry by calling item, then setting checkSlot and making checked and bold follow whether it is the current period. I'll give MenuEntry a value constructor that does this. Callers can still adjust fields afterwards, such as the faint colour for periods too long. A test should check that value produces a checkable entry whose checked and bold flags both equal the current argument, and that the popup still paints its outlined box.